In the tone plan chart, a problem's number label ("#1", "#2", …) is drawn beside every marked band. If a unit has several switched-on tones tied to the same problem, its row shows the same number again and again. The labels crowd the row and overlap the bands, and the chart is harder to read. Each problem should be labelled once per unit row, just to the right of that problem's rightmost marked band on the row. Marked bands should still be highlighted as they are now.

Right now, PaintTonePlanChart loops over each unit's SwitchedOnBands. For every band it looks the unit and slot up in `numbers`. When the band is marked, it fills it red and then draws "#N" at right + 2 inside that same loop. So a unit with two marked tones for problem 1 gets "#1" twice. In the fleet sheet test, North's and South's rows produce four "#1" marks where we want two.

I'll split marking from labelling. In the band loop I keep drawing the rect with the same pen and fill choice. For a marked band I only record, in a per-row std::map from problem number to the largest `right` seen, where that problem's last band ends. After the loop I set the pen to the marked red once and draw one label per map entry at that right edge plus 2. Using a map keeps the labels in number order. Taking the max of `right` also covers the widening applied to narrow decoders, because `right` is read after that adjustment. The red is now needed both for the fill and for the label pen, so I'll lift it into a file-level constant instead of keeping the local `colour`. A row with no marks leaves the map empty and draws no labels.

Labels for different problems on the same row can still sit near each other. That is a separate layout question and not this fix. The fleet sheet test's count of "#1" has to drop from 4 to 2, one per row. It should keep checking that "#2" never appears, so East stays unmarked.